HDR10 video loses its mastering light levels when transcoded. The encoder output carries none of the mastering display and content light information the source had, whether that information sat in the container or in the first pictures. Players then cannot tone-map the result as it was graded. The transcoder should carry these levels through to the output stream. Reading and writing a stream's side data of any type must work on both older and newer FFmpeg releases, which store that data differently.

Today the compatibility layer offers one side-data helper, StreamDisplayMatrix. It is tied to AV_PKT_DATA_DISPLAYMATRIX. With STRELLA_FF_CODED_SIDE_DATA set (libavformat 61 and later) it walks codecpar->coded_side_data. Otherwise it calls av_stream_get_side_data. Both branches check that the size holds nine int32 values. Carrying HDR light levels needs the mastering-display and content-light-level side data, read from the input stream and attached to the output stream. Nothing today can read an arbitrary type, and nothing can write side data at all.

Copying the display-matrix function once per type would repeat the version switch each time. Instead I'll add a generic StreamSideData that returns the pointer and fills in the size. It sets the size to 0 and returns null when the type is missing. On old versions it forwards straight to av_stream_get_side_data. StreamDisplayMatrix then becomes a thin caller that keeps its nine-value size check in one place. For writing, AddStreamSideData uses av_packet_side_data_new on codecpar in new versions and av_stream_new_side_data on the stream in old ones. It copies the caller's bytes and returns false when allocation fails.

The header must declare av_packet_side_data_new among the avcodec functions for version 61 and later, and av_stream_new_side_data among the older avformat functions. This file needs <cstring> for memcpy, which it probably doesn't include yet. One ordering trap: in newer versions avcodec_parameters_from_context replaces codecpar's side data, so adding side data before that call would lose it. Callers must add it after the parameters are filled from the encoder. A test should pin down three things: a present type returns its exact bytes and size, a missing type gives null and size 0, and added data survives the stream setup into the written file.